Placement checks refuse a listener that stands in front of the open side of a stage shell, calling it "outside the room", even though such a room has no inside to leave. An L-shaped room whose box centre falls in a wall is also judged not closed. In small test runs, a closed room reports a leak when only a few rays slip out at edges. Outside should be judged only for closed rooms, and these false alarms should stop.

Today IsClosed probes parity from the room's centre from GetCenter and from every source and receiver, and it is non-const even though it only reads. CheckPlacements refuses any position that PlaceIn calls Outside, whether or not the room is closed. If the check point of an L-shaped room lies on a plane, the parity probes there are meaningless, so closedness fails. I plan to compute the centre of the box around the plane vertices and to pass over any point that PlaneAt finds within kWallDistance of a plane. An empty plane list means not closed. CheckPlacements then calls IsClosed once and applies the outside test only when it is true. Making IsClosed and VolumeNotice const lets them be called from const contexts.

LeakNotice should also require a floor of lost rays, kFewLostRays, set to 10. With 164 rays, 9 lost stays quiet and 10 is reported. Tests should cover a shell with a listener in front of its open side, which passes, and the same position in front of a closed room, which is refused. They should also cover the small-count leak cases.